When the error-rate run lines received blocks up against the sent bits, it sometimes accepts a match that is only chance. This happens most often with noise received before the beacon starts, where a quarter of the bits being wrong still counts as a match. Such a false match gives a block a bogus shift. Word counting then walks blocks in order and can pick the wrong shift, or stop early, once positions no longer rise with block index. The error counts should come only from genuine alignments, and each word should use the shift of the lined-up block that really precedes it.

In runPoint each block is lined up with the sent bits. If there is a previous shift, I first try a narrow range of four either side of it. If that fails, or there is no shift yet, I search the whole sent range up to the block's start. Either way I accept the block if bestErrors is at most Block / 4. That tolerance makes sense near the last shift, where a bad stretch can really cost a quarter of the bits. Over the whole sent range it is far too loose: noise has so many candidate positions that some of them land under Block / 4 by chance.

The full search also inherits bestErrors from the narrow attempt, so its result is judged together with a near miss. I will reset bestErrors to Block + 1 before the full search. After it, anything above Block / 16 gets set back to Block + 1, so the block ends up as LONG_MIN and is skipped. The narrow search keeps its Block / 4 tolerance.

The word loop has a second problem. It walks shiftOfBlock forward and stops at the first lined-up block whose sent position (block * Block - shift) exceeds k. That assumes positions rise with block index. A realignment after a slip, or a stray match, breaks that assumption, and then the walk either stalls or leaves a stale wordShift. I will instead collect the (sent position, shift) pairs of every lined-up block, sort them, and for each k use upper_bound with (k, LONG_MAX). The entry just before the result is the last block starting at or before k. If no block qualifies, wordShift stays LONG_MIN and the existing reset of havePrevious applies. When two blocks share a position, the larger shift wins, which is acceptable.

Tests should check three things. Noise ahead of the beacon should line up no blocks. A slip that moves alignment backward should still give each word the right shift. Genuine blocks with up to a quarter of their bits wrong near the last shift should still be counted.